Several test sources no longer match the project's formatting style. Long lines run past the column limit: chained string replacements, a lambda written on one line, and a declaration of two ints. Table entries of test cases put a lambda on the same line as the case name. Trailing comments are aligned unevenly. Running the project's formatter over these files would rewrite them, so every later edit carries unrelated reformatting noise. The tests should be reformatted so the formatter leaves them untouched, with no change at all to what any test does or checks.

The block-edit tests work, but their layout drifts from what the formatter produces. A few lines are too long. One is the chain in the spreadsheet round-trip test that upper-cases the "\ty\t" and "\tn\t" cells. Another is the hint lambda in the frame-row test that reads Qt::ToolTipRole. A third is the single declaration of pgn and mnemonic, which chooses between the rec and snd column enums. In the undo/redo case table, multi-line lambdas begin right after the case name, as in {"typing", [&](TableGrid& g) {. The formatter wants to break that after the name. Two trailing comments on the EXPECT_EQ(hint(1, 0), ...) and EXPECT_EQ(hint(1, mnemonic), ...) lines also carry extra padding, so they don't line up with the comments that follow.

Nothing is wrong with the behaviour. The cost is that the next person who runs the formatter picks up these hunks as a side effect of an unrelated edit, and that makes real changes harder to review.

I could silence the complaints with // clang-format off regions, or loosen the column limit in the style file. Both would hide the drift instead of fixing it, and the first would spread exemptions through test code that has nothing unusual about it. Hand-tuning each line is also error-prone. So I want the files to end up exactly as the project's formatter lays them out. Only whitespace and line breaks should change: chained calls break before the dot, lambda bodies move onto their own lines, and the declaration of two ints splits after the comma. I'll apply the same treatment across the other test files that drifted, such as the window tests, the CLI check tests and the CLI diff tests, so the whole test tree is consistent in one pass.

The one spot needing care is long string literals. In the CLI check test, the MQTT XML row containing Template="$" is too long even on its own line, so it has to become two adjacent literals. The split must keep the trailing space inside the first piece so the concatenated text is byte-for-byte the same. The same applies to the topics literal in the diff tests' Project struct. Otherwise the XML fed to the parser would change and the test would be checking something different. Message texts compared with EXPECT_EQ, such as the "Receive J1939 Frames: row 3 ..." prompt, only have their opening line moved and must not change in content. I also need to watch the brace-initialised case tables in the diff tests. Breaking the inner initialiser onto its own line must not alter which field each value lands in.

Beyond the tests themselves, nothing in production code needs to move. I'd still check whether any other test sources drifted the same way, since this pass only touches the ones I'm aware of.

No new test is called for. What pins this down is that every existing test still passes unchanged, because the assertions and inputs are identical. Running the formatter in check mode over the touched files should then report no differences. If a concatenated literal lost or gained a space, the XML-driven CLI tests or the tooltip and message comparisons would catch it.